The MIDI set-up dialog shows the wrong ports. It reads its lists when it opens and picks entries by index into the ports object's own device list. That list is only refreshed when a port is chosen, so after a device is unplugged or plugged in, the dialog can name a neighbouring device, show a lit lamp for a port that has gone, or show nothing at all. The dialog should show the device that is actually open, by name. Its lamp should be lit only while the system still offers that device. A closed direction should show the name last chosen, unlit.

Today MainComp::showMidiSetup refreshes the names, fills the dialog's lists and then sets inputChoice and outputChoice from getInputIndex()+1 and getOutputIndex()+1. Those indices belong to the port object's list, which is only updated when a port is chosen. Once a device has come or gone, that list is out of step with the freshly read names. The lamps come straight from isInputOpen()/isOutputOpen(), so a port whose device has vanished still shows lit. paint() then draws inputList[inputChoice], which cannot show a name that is no longer in the list.

I'll move this logic into the dialog with showPorts(ports, remembered). It refreshes and fills the lists, then for each direction asks getOpenPort for the open name and whether it is still offered. If nothing is open, it falls back to the remembered name. showPort looks that name up in the list for that direction. It also stores the name as a "gone" fallback so that getShownName can still show it when indexOf finds nothing. I'm choosing lookup by name over fixing up indices because only the name survives the devices changing.

handleMidiSetupCommand has to be reworked to match. It should pass the name picked in the dialog to selectInputPort/selectOutputPort, call showPorts again afterwards, and put up a "PORT GONE!" message when the device has vanished. Tests should pin three output cases: as opened, after a device earlier in the list is unplugged, and after the open device itself is unplugged. In each case the name shown stays "Stelvar Out", and only the last case is unlit. The tests should also check that the painted box matches a reference dialog showing that name.